Telnet output in the main window's network view gets slow when a lot arrives at once. Every line in a received block costs separate view updates, each with its own layout pass and scroll. A big listing or a flood of output makes the window lag. I want each block shown in one go. The lines must come out exactly as they do now when text is added line by line, including CR/LF pairs split across blocks and trailing partial lines. The view must still keep only the newest 10,000 lines.

Right now ShowTelnetOutput splits each block at '\r'. For every piece it calls appendNetworkText and logs the piece. After each CR it also calls appendNetworkLine with an empty string. So a block of many lines makes two view calls per line, and each call probably relayouts and scrolls the text view. That is where the time goes. I'll build one string for the whole block instead, with each CR turned into an LF, and hand it to appendNetworkText once. An empty result is skipped. The session log keeps getting one entry per piece, as it does now. I'm not adding a timer or any other batching, because one insertion per block is enough and adds no delay.

This only works if the form's appendNetworkText treats embedded '\n' as line breaks and still trims to the newest lines afterward. I need to check that in TForm1 and fix it if it only expects single-line text. The fake view's networkLines() should also model the line-by-line meaning, since the test uses it as the reference.

The test feeds the same blocks to the real form and to a FakeMainView, then compares their lines. The blocks cover a prompt with no line end, "bin\r" followed by a block starting with "\n", a doubled "\r\r", an empty block, and a block that is only "\r\n". It then floods the form with 10,005 CRLF-terminated lines plus an unterminated "tail". The view must then hold exactly TForm1::kNetworkViewLines lines, running from "line 6" to "line 10004" with "tail" last. That shows the cap still holds when many lines arrive in one insertion, and that the oldest lines are the ones dropped.